The test helper `grey_frame` fills in every field of a progressive 8-bit UYVY video frame by hand. Other tests probably repeat the same setup. The frame description should be defined once and shared, so the tests cannot drift apart in frame rate, timecode or stride.

Right now `grey_frame` fills `picture` with 128 for a 64×36 UYVY image. It then builds a `ZAVlib_video_frame_v2_t` field by field. It sets width and height, the UYVY fourcc and a 30000/1001 rate. It marks the frame progressive, asks for a synthesized timecode, points `data` at the buffer and sets the stride to twice the width. That block is generic and has nothing to do with this test. Other tests probably build the same structure their own way. I want a shared `progressive_uyvy(w, h, data)` helper in the test support loopback-link header, so `grey_frame` keeps only the buffer sizing and calls it.

The helper has to set exactly the same fields and values as today: UYVY, 30000/1001, progressive, synthesized timecode and a stride of 2*w. Otherwise this test changes what it exercises. The caller still owns `picture`, and the frame only borrows its pointer, so lifetime stays as it is. Any other tests with copies of this setup should probably move to the helper too; they still need a look. This test's load, use and unload cycles should keep passing unchanged. That shows the helper produces an equivalent frame.